The fuzz target's loop over drawing calls can exceed the fuzzer's time-out for a whole input. Each call is individually bounded, but a long run of slow bounded draws adds up and gets reported as a timeout. Cap each input's total processing time so these runs stop being flagged as hangs.

Right now LLVMFuzzerTestOneInput runs up to kMostCalls operations, stopping early only when the input runs out of bytes. Each call is already bounded by its own time through Timed. So no single draw can hang, but up to kMostCalls slow-but-bounded draws in a row can still add up past the fuzzer's per-input time-out. That gives false timeout reports. Lowering kMostCalls would cut coverage for cheap inputs. Tightening the per-call bound still leaves the sum unbounded in proportion to the call count.

My plan is to record ThreadSeconds() once before the loop. I add a third loop condition that stops issuing calls once the elapsed processor time reaches a fixed per-input budget of 2.5 seconds. That value sits comfortably under a typical time-out. The check runs only between calls, so the last call can still overrun the budget by up to its own Timed bound. That remaining overrun is acceptable. Because I use thread CPU time rather than wall time, machine load doesn't affect the cut-off. I should probably confirm that ThreadSeconds exists and returns seconds as a double. A test should show that an input made of many slow draws finishes within the time-out, and that short inputs still run every call.